The tool asks an editor for its text length and then for its text. Today it has no sound way to read that length answer across 32-bit and 64-bit builds. A 32-bit editor's count may arrive sign-extended, and a 64-bit editor's huge count must not be cut down to a small one. It also cannot tell, from the block it gets back, whether the text is whole, possibly cut short, or overflowed. Both answers need to be exact and covered by tests so that a grown or oversized text is never taken as complete.

The test file currently covers only `MeasureBlockText`: the bytes before the first NUL, or the whole block when there is no NUL. That says nothing about how the length answer is read or what a measured length means for the text. The length answer is a 32-bit count. When a 32-bit editor's answer reaches a 64-bit tool it is widened, by zero or by sign extension depending on the path. A plain cast to 32 bits would accept anything, so a 64-bit editor's 4 GiB + 16 would become 16. Rejecting every negative answer would refuse a legitimate sign-extended count.

So `TextLengthFromAnswer` keeps the low 32 bits only when the answer equals those bits widened one of those two ways. The tests need the boundaries. 0x80000000 must be read both zero-extended and as -0x80000000. 0xFFFFFFFF and -1 are both read as 0xFFFFFFFF; sizing a block for that is probably left to `GetBlockSize`. 0x100000000, 0x100000010, -0x80000001, INT64_MAX and INT64_MIN must all fail. I seed the output with 12345 and check it only when the read succeeds.

`JudgeBlockText` sorts a block by where the NUL stands. If it comes before the last byte, the text is whole. If it is the last byte, the text may be whole, or it may have been cut because it grew after it was measured. If there is no NUL (length at least size), the text outgrew the block. The cases to pin down are length 0 of 10 and 3 of 10 (whole), 9 of 10 and 0 of 1 (full), and 10 of 10 and 1 of 1 (unended). The one-byte block matters most, because there the empty text and the full case coincide.